When the image check reports a problem with a script byte (a bad speed, too many cycles, a bad colour range), the message names only the byte offset in the script. Authors edit a text script file, so each finding should lead with the script file, line and column where that byte was written.

Today parseScriptText turns the script notation into bytes, and the TextReader already knows the position of each byte, since errors fail at file, line and column. That position is thrown away once the byte is pushed, so checkImage, which only sees the packed image, can name a script offset but never the source line. Reparsing or searching the text later would be fragile. The cheaper route is to record the position as each byte is pushed, so I am giving parseScriptText an optional out-parameter, a pointer to a vector of TextPos that defaults to nullptr. Existing callers stay untouched, and this header now has to include the text-input header.

Across the files, findings get an optional script byte index. A formatter that takes the places prepends FILE:LINE:COLUMN and falls back to the plain form when the index is missing or past the recorded places. Bytes past the written text, such as trailing zero fill, have no place. Packing returns the image together with the places through a new function that the old packSources now wraps. A test should check that places has one entry per returned byte and that a bad speed byte reports the right line and column.